Virtual keys such as Enter, Ctrl+M, Delete and F9 are mapped to calculator buttons separately in the Qt widget and in the fuzz rig. Clicks and typed characters go through the calculator machine. Virtual keys should too, so that all key input shares one path and can be tested headlessly.

Today TCalculatorMachine offers Press for a button and Type for a character, which goes through the character map. Virtual keys have no such entry. The Qt keyPressEvent calls VirtualKeyButton itself at BeforeKeyDown and AfterKeyDown, then calls ProcessButton when the result is not cbtNone. The fuzz rig repeats the same lookup. The mapping therefore lives in the callers, and a machine-level test cannot reach it. I'll give the machine a method that takes key, modifiers and stage, looks up the button, and presses it through FCore. It returns whether a button was pressed so the rig can check its event count. The key_map include moves from the machine's source into its header because the new signature uses TVirtualKey, TKeyModifiers and TKeyStage. The rig wrapper guards the call like Press does, and the widget calls FMachine->KeyDown at both stages.

The test should pin down several cases. Enter with Shift gives Equals, Ctrl+M gives MemoryStore, and Delete at AfterKeyDown gives ClearEntry. Shift+Delete, F9 at the wrong stage and Alt+Enter give nothing. In each case the button-pressed callback must fire exactly once or not at all, matching the return value. A digit goes in first so that = is not reported as C.